The sound command tests sometimes let less virtual time pass than they ask for. When a test waits a fixed amount (300 ms, 1.25 s and so on), the wait can end early because the sound output has just posted an event, such as a pass starting or a channel ending. The checks after it then see too little progress: a sample position short of 250 or a music position short of 500. The wait-until-ended loop can also run out of tries. Each wait should let the full requested time pass so the position and pass checks are reliable.

Right now every test takes PlatformClock() and makes one call per wait, clock.WaitUntilUs(clock.PeekUs() + N), assuming the call returns only when the deadline is reached. The loop form I plan to use depends on WaitUntilUs returning a bool: true when the deadline is reached, false when something wakes the wait early. The tests ignore that result. The mixer now posts more to its event queue: PostPass attaches the object id and the elapsed time to PassBegins and Ended events, and a stream's Ended event now carries the object id as well. A posted event probably wakes the waiting clock so the script's event loop can handle it. One wait can therefore stop at the first PassBegins or Ended, long before the intended 1250000 or 500000 µs.

The fix belongs in the tests, not the clock. Waking on an event is what a running script wants, and the headless clock should behave the same as it does in real use. So I'll add a small file-level helper, Advance(us). It computes the deadline once from PeekUs() and calls WaitUntilUs(until) again until that returns true. Fixing the deadline up front matters. If each retry added us to a fresh PeekUs(), every early wake would push the deadline out and the tests would overshoot by an unknown amount.

Every fixed wait in StreamsPauseResumeAndEnd and AttributesOfSamplesAndMusic moves to Advance, and so does the bounded poll that waits for music to stop. That poll allows at most 200 steps of 10000 µs. With early wakes, each step could cover almost no time, and the loop could give up while the music is still playing. With Advance, each step is a real 10 ms. The local `Clock& clock` variables then have no use and go away. The helper has to be defined before the tests that use it, next to the headless setup.

One edge case is a clock that never reaches the deadline. That would make the helper spin forever. I expect a clock in headless mode to move forward on each wait, but I still need to confirm in the clock code that repeated early wakes always make progress. Otherwise an endless loop posting events could stall a test. The mixer's queue cap of 4096 events does not affect this, because only the wake matters here, not what the queue holds.

The existing assertions already pin down the behaviour I care about. After 1.25 s of a sample played with three passes, the position is near 250 within 2 with one pass done. After 500 ms of music the position is near 500 within 2. Pausing stops IsMusicPlaying, and resuming leads to the music ending within the polling bound. These checks only pass if the full requested time actually goes by.